Several spots in the audit chain-walk code and in the incremental-check reporting are laid out in ways the project's formatter would change. Running the formatter over these files churns them, and the churn muddies later reviews. They should be brought into the formatter's layout with no change in behaviour.

In IncrementalLine the fmt::format call that builds the "incremental: {} chain(s)…" prefix breaks right after the assignment. Its string literal sits indented under the open parenthesis. In the chain-walk file a few more spots are off the same way. The first_keyed boolean in Fail is split across two lines where one would fit. The trusted-head mismatch in HeadStep is a single line that runs past the column limit. The chainFailure call in End and the return in Report::String wrap their arguments at different points. Each of these differs from what the formatter produces at the project's column width, so I reflow them to match it.

I leave every literal, argument order and condition untouched. The message texts, including "trusted head {} not found" and "row in place of the trusted head {}", must come out byte-for-byte the same. This is whitespace and line-break work only. The existing report and failure-message tests should pass unchanged, and a formatter check should report these files clean.